The PNG encoder converts an indexed frame (1-bit or 8-bit) to RGB through the palette in two separate places. The libpng path for two-level images does it, and the in-house banded PNG writer does it too, each with its own copy of the palette-table setup and the per-row expansion. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared palette-to-RGB conversion for indexed frames, so both writers give the same output for the same frame.

Today the two-level branch in this file fills a local `rgbOfIndex` array of 3 × 256 bytes. It zero-initialises the array and copies the red, green and blue bytes of each palette entry into it, for up to 256 entries. `expandRow` then walks each row. For `Indexed1` it takes bit `7 - (x & 7)` of `src[x >> 3]`, otherwise it uses `src[x]` as the index, and it copies three bytes from the table into `job->line`. `RowFilter` in the banded writer repeats the same table setup in its constructor and the same loop in `toSamples`. The logic is identical but lives twice.

I will move both pieces into the banded writer's translation unit as `paletteRgbTable` and `indexedRowToRgb`, outside its anonymous namespace, and declare them in its header so this file can call them. I prefer this to keeping `expandRow` as a thin wrapper: the wrapper would only forward its arguments and would leave a second name for the same step. The table function takes a reference to a 3 × 256 array, so the size is checked at compile time. Because the local array is no longer brace-initialised, the table function has to zero the whole table itself with memset. Otherwise palette entries past `palette.size()` would hold garbage instead of black.

`RowFilter::m_rgbOfIndex` keeps its type, and the constructor now calls the shared function. I still need to check that this file includes the header that declares the new functions. A test should encode a 1-bit frame whose width is not a multiple of 8, and an 8-bit frame that uses indices past the end of a short palette. It should then check that both writers produce the same RGB samples, and that the missing entries come out black.